After an alarm finishes ringing, the process still keeps the code pages of the sound stack's libraries (PulseAudio client, GStreamer and similar) resident, even though nothing will play again for hours. Those pages should be given back when ringing ends, unless another alarm is about to ring. Other libraries must stay untouched, and sound must still work the next time.

Today letGoOfRinging releases the volume service's sound-server connection. It frees the window's fonts only when m_preroll->sound() is null, that is, when no next alarm is already prepared, and then it calls returnFreeHeap. The libraries pulled in for sound keep their code resident after that, and this is memory the idle daemon does not need. I want to hand those pages back too. The rule is the same as for the fonts: if the next sound is ready, the libraries are about to run again, so I keep them. I capture that check once as nextReady and use it for both decisions. I call returnSoundLibraryPages after returnFreeHeap, so the heap trim runs first.

To know which libraries count as "the sound's", I record the set of mappings that exist before gst_init, inside initialiseGStreamer, through noteLibrariesBeforeSound. Only mappings that appear after that point are let go. This is better than matching names by hand. A test should pin down three things: libpulse's executable mappings drop to zero resident, libc and libQt6Core stay resident, and pa_get_library_version still returns the same string after its pages are dropped, so faulted-back code still runs.